The ruler's Width and Height readout boxes are invisible to screen readers. A screen reader announces neither the number the box draws nor what kind of value it is. The boxes also behave oddly with the keyboard while being edited: Shift+Tab from the open editor lands back on the box itself instead of on the previous control, and Tab from the editor does not reliably go on to the control that follows the box. Each readout should be announced by name with its current text, and while it is being edited, box and editor should act as a single Tab stop.

ReadoutBox is a plain QWidget that paints its own text. That means Qt's default accessible interface has no value to report; at most it gives the accessible name and description. When startEditing runs, it makes a QLineEdit child once, fills it with the shown text, shows it, and hands it focus. The event filter hides the editor when it loses focus. Nothing ties the editor's place in the tab chain to the box. The box still takes focus on its own, so Shift+Tab from the editor goes back to the box, which then starts editing again.

For accessibility I am installing a QAccessible factory the first time a box is constructed, guarded by a function-local static so it happens once. The factory matches the class name "ReadoutBox" and returns a TextAccessible with role EditableText whose text callback reads box->text(). I prefer a factory to subclassing QAccessibleWidget inside the box, because other custom widgets in the project seem to register the same way. The name comes from setAccessibleName, and the unit description is probably set where the readouts are refreshed.

For focus I am placing the editor right after the box in the tab order when it is created. During editing I make the editor the box's focus proxy, the way a spin box works, and I clear the proxy in the FocusOut handler before hiding the editor. Otherwise focusing the box later would hand focus to a hidden editor.

Tests should check that a screen reader gets the box text and the EditableText role. They should check that Tab and Shift+Tab from the editor go to the neighbouring controls, and that the box can take focus normally again once editing ends.